JobRoad, the object behind the main window's jobs, currently inherits the batch-runner interface and the remote-control interface directly. As a result, every remote command (JobMode, JobExtend, JobShow3D and so on) and every batch step sits on its public surface next to the ordinary job methods. That makes the class hard to read and makes it easy to call the wrong path. Remote control and batch should each see only their own interface, reached separately, with no change in behaviour.

Today JobRoad is a QObject that also derives from BatchJob and JobControl. So JobInit, JobRead, JobDraw, JobExecute, JobMode, the window commands, readFile, convert, initialise and execute are all overrides on the class itself. activated() hands `*this` to the batch. The window commands are one-liners over mView.JobWindow. JobRead and JobDraw add filename cleaning and the direct-mode rule that the execution is the conversion. Having all of this on one public face is why the tests call mWin->job().JobMode(3) as if it were a normal job method.

My plan is to drop both base classes. Two adapter members, mBatchSteps and mRemote, will implement the interfaces and forward to JobRoad, and batchSteps() and remote() return them. JobRoad keeps what the adapters need: a plain window(JobWindowCommand), a switchMode(int) that carries the mode rules, the step methods with an explicit origin, and the getters that lose `override`. I choose forwarding members over private inheritance or separate friend classes because the server and the batch then hold a narrow reference and cannot reach the rest of JobRoad. The notice hook also loses its JobControl-style name, since it is not part of that interface. Callers such as the remote server and the batch runner probably need to take `remote()` or `batchSteps()` now, so I still have to check them.

The behaviour has to stay exactly the same. Mode 3 is refused in simulation and selects SCT. Mode 7 is refused. Extend and Reduce follow the visibility of their menu items. Show3D works even when its tab is hidden. In the tests I will switch the calls to `job().remote().…` and keep every expectation as it is, so the existing assertions show that nothing changed.